Parser error texts should never carry raw control bytes. When a script or constants line holds bytes such as NUL, 0x01, 0x1B, 0x1F or DEL, the message should show each of them escaped as \x plus two upper-case hex digits. This must hold for every check and for the pass that links jump labels. The parsed task list should also be ordered by line. Constants lines and script lines that share a number should have the constants task first, and tasks from one line should keep the order they were made in. Tasks should also take less memory.

Each checker builds its own error text, and the linking pass builds another, all through a local LineError. That helper adds a "Script - " or "Constants - " prefix and the line number to the text, but it passes the line's bytes through unchanged. So a label named "a", NUL, "b" ends up in the message with a real NUL in it, which is probably unreadable or cut short wherever the message is shown. The escaping has to apply to both paths, so I am moving the error wording out of the parser file to a place both can share. The test cases pin down the exact form: an embedded NUL (built with an explicit length, since a C literal would stop there), 0x1F and 0x7F after a variable name, a 0x01 in a conditional goto whose label only appears later, and a 0x1B in a duplicate constant. The duplicate-constant case must keep the "Constants - " prefix, and both line numbers must count within the constants text.

The tasks are gathered per pass, so before the interpreter walks them they need a stable order by line. Calling sort on the list directly would chase scattered nodes over and over. Instead I copy the line keys and iterators into a vector, stable-sort that, and splice each node once into a new list. Being stable is what keeps the constants text's tasks ahead of script tasks on the same line, and keeps a line's tasks in creation order. The new test fixes this order. The constants text has a blank line 2, so its "#j" constant counts as line 3, and it comes before the script's label on line 3. Line 4 gives VariableInstruction then VariableAdd, and line 5 gives True then Goto.

For size, I am changing each task so it no longer holds every typed sub-record inline. Each sub-record becomes a part that is created the first time it is touched through a non-const task. Through a const task, a part that was never created reads as a default, empty value. As a result every access becomes an arrow or a dereference, so `jump.pLabel` in the worked-order test turns into `jump->pLabel`. The converter and other readers change the same way, and they use `std::as_const` where a read must not create the part.

One edge case needs care: reading a part through a non-const reference creates it. That is harmless but wastes memory, so code that only reads should go through const. The interpreter and any other users of the task fields still need a look to check that they only touch the parts the parser created.